The KromVelto plugin class is overcrowded. Alongside the audio engine it carries all of the editor's state: the tab buttons, the per-oscillator text controls, the curve editor view, the page control lists, the text styles, the current page and the zoom percent. All of it sits as loose public members next to the DSP. That makes the class hard to read and makes the audio/editor boundary unclear.

The editor-facing state should be grouped and reached through the plugin as one editor-side object. The editor-picture tests in this file still need to find the same tab buttons and oscillator texts after the regrouping.

Right now the picture tests reach straight into the plugin. They read plug->SynthTabButton, ScopeTabButton and AboutTabButton to build the page list. They read shown->Oscillators[0].FilterBalanceText to check that shrinking text leaves no ghost. After the regrouping those members live on a KromVeltoEditorSide owned by the plugin and are reached through EditorSide(). The header also swaps its long run of forward declarations for that include. ZoomPercent() now forwards to m_EditorSide.ZoomPercent. So every direct member access in this test file stops compiling unless it goes through the accessor.

I could leave forwarding members on KromVelto, pointer aliases for the tab buttons and oscillators, so the tests stay untouched. That would bring back exactly the clutter the split is meant to remove. It would also give two names for one control. Since tests elsewhere (the frame test, the threaded editor test, the standalone page checker) are moving to plug->EditorSide().X as well, I am doing the same here. That keeps one spelling everywhere. The non-const overload of EditorSide() lets both the page list and the SetTextFromPlug call work on the same path.

The behaviour under test must not change. Each page is pressed and compared against its reference. The filter balance text first reads "filter balance text" and paints wider than its box. After it is set to "1", the wide area and the whole surface must match a fresh instance given the same text. Pressing the scope tab on the shown instance must give the same surface as a fresh instance switched to scope. These assertions stay as they are. Only the path to the controls changes. If they still pass, that shows the editor side is built with the same controls, in the same places, for each plugin instance.